The test JPEG writer can only produce libjpeg's own progressive script. I need to encode a grey progressive JPEG with an exact, caller-chosen scan script, such as the longest one cjpeg -scans accepts. Then tests can check that legitimate many-scan files still decode while the decoder bounds scan work.

Today make_jpeg sets the colour space, optionally calls jpeg_simple_progression, and then starts compressing. The scan layout is always libjpeg's default, so there is no way to write a real encoder's 100-scan script and show that the decoder's new scan budget accepts it. I will let JpegOptions carry a list of JpegScan entries. Each entry has a spectral start and end and the successive-approximation high and low bits, which is how cjpeg reads -scans. I will turn that list into jpeg_scan_info entries on the first component and point cinfo.scan_info and num_scans at it before jpeg_start_compress.

It is grey only. Every scan uses component_index 0 with comps_in_scan 1, so a colour image would leave components uncovered. The comment on grey_scans says so. The script vector has to stay alive through compression, so it lives in make_jpeg's scope. An empty list leaves libjpeg's choice untouched. I assign the script after jpeg_simple_progression so that it overrides it. The test should encode the 100-scan script over 2048x2048 and expect a whole image.